The server has no routes for controlling devices or for reading their telemetry. The MQTT service already supports publishing to devices and sending commands, and IoTDB stores the readings, but nothing in the HTTP API reaches either. The API needs device control endpoints backed by MQTT and telemetry query endpoints (history, metrics, buckets, latest values) backed by IoTDB, so clients can operate devices and see their data.

Right now main builds the MQTT service, starts it (a failed start only logs a warning), and starts the offline checker. It then binds the service as an MQTTPublisher reference and a DeviceCommander reference and voids both, with a note that the control routes take them. The route list under api has no control or telemetry registration at all. I plan to hold the two interfaces as pointers taken from mqtt.get() and pass them to RegisterControlRoutes with the database. Pointers fit a handler that may need to cope with a missing commander better than references bound up front. RegisterTelemetryRoutes gets the database and the IoTDBService. I'll place both calls among the existing registrations under api. Because a failed MQTT start doesn't stop startup, the control routes will probably meet a service that isn't connected, and the handler has to report that rather than assume delivery.

Other pieces have to move with this. The IoTDB service needs read methods: history with a limit from 1 to 2000 (otherwise 2000), a metric list, bucket aggregates with 5 minutes as the default, and latest values per metric. Each of these fails with "IoTDB unavailable" while the store isn't in use. The readingValue helper moves out of the MQTT header into the shared event header so handlers can parse readings. PublishToDevice should count only integer "no" values as a learn in progress, because the raw command route forwards numbers as doubles. The startup test now checks only for the migration-warning text, since IoTDB and MQTT, which that test doesn't start, warn on their own. Tests should pin that control routes reach the commander and that telemetry reads answer with the unavailable error when IoTDB is down.